The shared reminder editor window builds its title box, description box, date labels and OK/calendar buttons by hand in C++: positions, fonts, colours and text formats are set in code through a local helper. That makes the layout hard to see and adjust. The window's widgets should come from a Qt Designer form, and the window should look and behave exactly as it does now.

Right now EditorWindow holds raw pointers (txtTitulo, txtDescricao, lblData, lblVencimento, btnOk, btnCalendario) and fills them in code. A local label() helper in the source gives each label its name, geometry, window font, plain-text format (the due date comes from a hand-editable data file), WA_NoMousePropagation, and a text colour through PageColours, with kHint as the grey. I want these widgets to come from a uic-generated form that the window owns through a const std::unique_ptr<Ui::EditorWindow> ui_, with Ui::EditorWindow only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where ui_EditorWindow.h is included. I choose the form over just tidying the helper because the placement then lives in one editable place.

The form has to keep the helper's plain-text format and mouse-propagation attribute. The custom widgets (TitleBox, DescriptionBox, PictureButton, and probably PageRule, which needs a colour setter that Designer can call) must be promoted. Every use becomes ui_->, including the tab chain, the signal connections and the initial focus. A test should check that the labels stay Qt::PlainText, that they keep their object names so findChild still finds them, and that the tab order stays the same.